When a batch modify run finishes, the status line and completion message give only how many images were processed and how many succeeded. Images that could not be modified are invisible. Worse, when writing in place, a broken image that is left untouched is counted as a success because the original file still sits at the output path. Users need an honest count. The final line should also give the number of failures, and failed files should not count as successes. The reason for each failure should be available afterwards so people can see which files were skipped and why.

Right now ModifyJob ends a run with a line of the form "修改完成，已修改 N 张图片,成功修改 M 张图片". In the in-place case, succeeded() seems to be worked out from whether a file exists at the output path. For a broken JPEG that cannot be decoded, the untouched source is already at that path, so the job reports four successes out of four even though one image was never modified. That is the root cause: success is inferred from the file system, not recorded when each item is handled.

I want the job to record an outcome for every item it handles: the source path, a state such as Modified or Failed, and a detail. For a modified item the detail is the output path; for a failed one it is a human-readable reason. The job exposes this through a Report() with Outcomes(), Failures() and Total(). succeeded() and the failure count then come from that record. I could instead patch the existence check by comparing bytes or mtimes, but that stays fragile and gives the user no reason for the failure. A per-item report also lets the page ask whether the user wants to see the list of failed files.

The completion line gains ",失败 K 张图片", and it appears even when K is zero, so every existing expectation of the final status changes. That covers the full-run test, the stop-during-subfolder test (4 processed, 4 succeeded, 0 failed) and the page test's completion text. For the broken-image in-place case the test should pin several things. succeeded() is 3 while processed() stays 4. Exactly one failure is recorded, with source root_/broken.jpg and detail "无法解码图片（文件损坏、不完整或过大）". The last status reads "…成功修改 3 张图片,失败 1 张图片". The broken file's bytes are left untouched.

The same test then goes on with newFolder_ set, and that part should still hold. Other things move along with this work. FormatBySourceExtension stops mapping unknown extensions such as ico, cur or empty to BMP; it now returns 0 so those files fail instead of being silently rewritten. The tree-wide run test checks the report per file. The page reports failures and offers the list. It also refuses to start when the scale box holds no positive percentage.